Importing a file of thousands of linking sites or main sites is slow. The project announces every row on its own, so the window rebuilds its list once per row. An import should add all its rows and have the lists redraw once, no matter how many rows it brings.

Today the import helpers go through the file row by row. For linking sites they call appendLinkingSite, or addLinkingSite for selected links, and for main sites they call addMainSite. Each call emits linkingSitesChanged or mainSitesChanged. The panel probably refills its whole list on each signal, so the work grows with the square of the row count. I'll add batch methods to Project. appendLinkingSites takes a list for one main site, and addMainSites takes a list of URLs. Each one reserves space, gives every row its own nextRowId, and emits a single signal. The importers will split refused rows from accepted ones first and then hand over the accepted rows in one call. I could have blocked signals around the loop instead, but that would hide the one announcement the views still need.

Edge cases: an out-of-range mainPos or an empty list should return without emitting anything. An import where every row is refused should then add nothing and emit nothing. The tests should use QSignalSpy to check for exactly one linkingSitesChanged after a file import and after addSelectedLinks, and exactly one mainSitesChanged after a main-site import, with the existing counts and refusals unchanged. I'll also turn on uniform row sizes and addItems in the panel.